When a user types a new file name without an extension in the file open dialog, for example "Acme", the returned choice is a bare "Acme" rather than "Acme.QAW". The filter's extension should be appended to such names, so that the file gets the type the dialog is filtering for. Names the user types with an extension should be kept as they are.

Today showFileOpenDialog turns the filter string (a "description|patterns" form such as "Q&A Wizard Files (*.QAW)|*.QAW") into name filters with nameFilters. It opens the dialog in AnyFile mode so that a new name can be typed, and it returns what was selected. Nothing supplies an extension, so a typed "Acme" comes back as "Acme". QFileDialog already handles this through setDefaultSuffix: it appends the suffix only when the typed name has none. I would rather use that than append the extension myself after exec(), because Qt already decides whether a name has an extension.

I take the suffix from the first pattern after the '|', split on ';' and trimmed. It only counts if it starts with "*." and the rest is non-empty and free of '*' and '?'. Anything else ("*", "*.*", "*.Q?W") yields an empty string, and setDefaultSuffix then does nothing. The test should loop over typed names: "Acme" and "Acme Bakery", which should gain ".QAW", and "Acme.QAW" and "Acme.plan", which should stay as typed. For each it should check both fileTitle and the file name in fullPath, as well as the folder. Callers that relied on a bare title probably need a look.